When a pay-statement mail fails today, the clerk sees only libcurl's terse English error, or for a bad address a fixed Korean line. Whatever the cause, a failure for one employee and a failure of the server look the same to the caller. A wrong host, a closed port, a refused login or a bad certificate makes every following mail fail too, so the clerk gets the same error once per employee. The sender needs to know why a send failed in terms the clerk can act on. One bad address should be reported and skipped. A server or settings fault should stop the run with a single explanation.

At the moment sendMail in this file fills SmtpResult with a libcurl code, the last reply and an error string. For a malformed address it writes a Korean sentence with the address appended. For CURLE_USE_SSL_FAILED with a login and no SSL, it sets noEncryption and replaces the error with noEncryptionMessage(). Nothing else is sorted. The caller cannot tell a refused recipient from an unknown host, and the payroll loop has no basis for deciding whether to keep going.

I want a classification the caller can switch on, so I'm adding an SmtpFault enum to the result. The wording for each fault becomes the caller's job. That keeps Korean UI text out of the SMTP module, and error then holds the library's own words, the refused address or a short English line. noEncryptionMessage goes away. noEncryption stays as a flag derived from the new fault, so existing readers still work.

Classification rests on three inputs: the curl code, the server's last reply and the last command sent. Many curl codes are enough by themselves: resolve and URL errors, connect failure, timeout, TLS and certificate codes, and login denial. A generic server refusal usually comes back as a reply code. For that I read the reply: 421 means the server is unavailable, and the 530/534/535/538 family means a login problem. Any other reply of 400 or above depends on which command it answered: MAIL, RCPT, DATA, AUTH, or else the greeting or EHLO.

Knowing the command means watching outgoing lines. I considered parsing the verbose text, but a CURLOPT_DEBUGFUNCTION that looks only at CURLINFO_HEADER_OUT and keeps the first word is simpler. The callback uppercases at most 8 bytes, stops at a space or line end, and never reads past the verb, so an AUTH line's credentials are never stored. QUIT and RSET are skipped, because libcurl sends them after a failure and they would hide the command that actually failed. Only when there is no reply of 400 or above and none of the known codes applies do receive, send, weird-reply, got-nothing and unsupported-protocol errors count as NotSmtp, which is typically a wrong port or SSL setting. Everything left becomes Other.

isServerFault separates per-message faults from ones every later mail would hit. HeaderLineBreak, BadRecipient, NoRecipient, RecipientRefused and MessageRefused are per-message. BadSender counts as a server or settings fault on purpose, since the sender address comes from the settings and would fail for every employee. To support that, the pre-connect address check splits the sender out from the recipients. A small refuse lambda removes the repeated early-return code.

Other code has to follow. PayStatementMailer::Email_Sending should continue after a non-stopping failure and break with one box that counts the employees not reached. CDOSendMail needs an out-parameter carrying the fault, text and detail, and its mapping from fault to wording still needs a look. The test SMTP recorder needs a configurable greeting and a sender refusal that starts after a given number of accepted mails. Tests should check that:
- a greeting other than 220 gives ServerUnavailable;
- a MAIL refusal after N sends gives SenderRefused and stops the run at the right employee;
- a 550 on RCPT gives RecipientRefused and the run goes on;
- a login with a server that offers no encryption still sets noEncryption;
- a closed port gives Unreachable.